The keyed-alphabet modes (--keyed) refuse to run for any language whose alphabet is not A to Z. Asking for Spanish stops at once with "--keyed takes alphabets of A to Z; … has … letters". The command-line keywords have the same limit, since any word with a letter outside plain ASCII A–Z is rejected. Spanish keyed ciphers should solve like English ones. Keywords should be taken in the chosen language's letters, including Ñ, and Ñ should sit after N in the rows. A keyword containing letters the language does not have should still be refused with the usual message.

Today checkModes rejects any run where run.keyed is set and the language's letters count is not 26. parseKeyword also checks each keyword against a fixed ASCII A–Z/a–z set. That check happens while the arguments are being parsed, before the language is settled, so it cannot know about Ñ or accented input. The keyed code itself is being generalised alongside this: keyedRow, keyedKey and the slide arithmetic now use keyAlphabet, and keyedPlaceOf and keyedLetterAt put Ñ after N. With that in place, the guard in checkModes and the ASCII check in parseKeyword are what is left blocking Spanish, and the page's pageSolve guard goes away too.

Keywords can't be checked in parseKeyword, because the language might come later on the command line. I'm extending parseKnown, which already runs after checkModes once run.language is fixed, and renaming it readInLanguage. It will fold each keyword through foldInput, the same way the -k values are folded, and then keep only its letters with foldedLetters. To decide whether anything was dropped, I rebuild the string from those letters with langAppend and compare its length to the folded text. A mismatch means the word had something that is not a letter of this language, so I print the old "is not a word of letters" message and fail. Otherwise the keyword is replaced in place by its letter form. Comparing byte lengths this way still works when Ñ is stored as more than one byte. parseKeyword keeps only the empty-word check. Doing the folding myself with a second table would duplicate foldInput, so I'm not doing that.

Tests should pin down these cases. A Spanish keyed run with a keyword containing Ñ is accepted, and its row places Ñ right after N. A lowercase or accented keyword folds the same way the text does. A digit, or an ñ under English, is still refused with the message. English keyed runs behave as before. --keyed with a non-26 language no longer errors at checkModes.